The calendarChanges test has a "redraws" column, but it holds 1 in every row. That suggests some cases expect a different redraw count, and none do. The test should state outright what it checks: no changes, a burst of changes, or a store that echoes from inside EventsBetween all end in exactly one redraw.

Right now calendarChanges_data gives three rows: no changes, a burst of five, and an echoing store. Each row carries a redraws value of 1. The test fetches that value and compares both bar.Redraws.size() and hidden against it after a few rounds of processEvents. The column is dead weight. A reader has to look at every row to learn that the count never changes, and the test's real promise gets lost: whatever the store does, the bar coalesces to one redraw. I could add rows that expect other counts to justify the column. But the behaviour being pinned is that there is always exactly one, so I'd rather drop the column and compare against 1 directly.

The changes and echo columns stay, because they are what actually varies. The zero-changes row matters as the edge case: the first events alone must still give one redraw, not zero. The checks around it stay the same. There are no redraws inside the store's signal, and the last redraw keeps its Mark. The other test files get similar tidying, so I'll keep this one consistent with them.